A PGC table's domain and titles are stored pointers that the owning title set has to wire up through setters. A copy of the table, or one built outside that owner, can end up holding stale or missing links. The table should get both from the title set or VMG that owns it. A table with no owner should report none.

Today CPgcTable keeps m_pDomain and m_pTitles. CVts::Connect sets them from its constructors, and tests call SetDomain and SetTitles by hand. A language unit already ignores m_pDomain: GetDomain reads its owner's menu domain through GetDomainOwner, so the table has two ways of finding the same relationship. Any copy or construction path that skips Connect leaves a title table pointing at nothing, or at another object's members. I'll drop the stored pointers and the setters. GetDomain then uses the owner for both kinds of table: the title domain of a VTS for a title table, and the menu domain of a VTS or VMG for a unit. GetTitles returns the parent VTS's titles only for a DVDNODE_PGC_TABLE directly under a VTS, and nullptr otherwise. IsSinglePgcTitle has to call GetTitles and stop reading m_pTitles.

With no setters left, the tests must build a CVts and borrow its domain, table and titles instead of standalone objects. Connect goes away. A test should check that both a VTS and its copy resolve domain and titles to their own members. It should also check that units resolve to the menu domain with no titles, that a VMG unit gets the VMG menu domain, and that a table with no owner yields nullptr for both and false from IsSinglePgcTitle.